The command-line WQL tool cannot query a Prometheus server that wants a login. The host can now be a Prometheus http:// or https:// URL, and such a server may refuse access unless given a user and password. Today the tool has no way to supply either, so the query just fails with an access-denied error. I want to be able to name a user on the command line and, when the server refuses, be asked for the password interactively. The password must never be passed as a command-line argument, and the tool should still work from a script that pipes it in.

Right now main builds a locator with platform::CreateWbemLocator(), connects to host and namespace, and runs the query in a single sequence. Any WbemError is reported with its code and exits 1. The locator factory now has an overload that takes WbemCredentials and routes http(s) hosts to the Prometheus locator with them. The tool never passes any, though, so a server that needs Basic auth beyond what ~/.netrc provides cannot be reached.

I'll add a --user USER option that fills credentials.user and update the usage text and the header comment to match. I won't add a password flag, because command lines are visible to other processes and end up in shell history. Instead I'll prompt for the password, and only when it is needed. I'll try connect-and-query first with just the user. That lets ~/.netrc, which the Prometheus side already consults, still succeed without asking. If that attempt throws a WbemError whose code is 0x80070005 (access denied) and a user was given, I'll read the password with a prompt that names the user, then rebuild the locator with the full credentials and retry once. Any other error, or an access-denied error with no user, is rethrown unchanged, so the existing error reporting still applies. If the secret can't be read (for example, end of input), I rethrow the original error rather than invent a new one.

Reading the password belongs in a small platform helper, ReadSecretLine. It should turn off echo on a terminal and otherwise take one line from standard input, which is what makes piped use work. It needs its own header under platform, and its behaviour without a terminal still needs a look.

Tests should check that without --user an access-denied error is reported directly without a prompt, and that with --user a password given on standard input triggers exactly one retry. They should also check that a second refusal ends with exit 1 and the service's code, and that a non-auth error never causes a prompt. The VELMORA_FAKE_WBEM locator may need a way to return access denied for these cases.